Saving a file into a pseudo file system such as /proc fails with the reason "磁盘空间不足" (disk full), which is false and misleading. The disk-full reason should be given only when the disk really is full. If the write is refused for another reason, such as missing permission or a missing folder, that is the reason the user should see. A real full device like /dev/full must still report a full disk.

Today fileWriteTrouble decides "磁盘空间不足" first. It does so when the error is ResourceError, when the system text says "No space left on device", or when QStorageInfo for the folder is valid and reports fewer than kNearlyFull (64 KiB) bytes available. A file system without a size, such as /proc, reports no free bytes, so the last test fires before the folder-missing and permission checks get a chance. Creating /proc/kv.csv as a normal user therefore comes out as a full disk rather than missing permission. The free-space guess exists only for writes that stop part way without any reason of their own, so it belongs at the end, as a fallback.

I keep the explicit signals, ResourceError and ENOSPC text, at the top, because they are real evidence. I move the free-space test after the folder and permission checks and also require bytesTotal() > 0, so a sizeless file system says nothing. I prefer that to simply reordering, because root may be able to write under /proc. In that case no reason should appear at all, not a false disk-full one. A test should cover /proc/kv.csv: for root the reason should be empty, and for other users it should be the permission reason. The existing /dev/full case should still give the disk-full reason.